When a sample's sound file is not in the keyboard's format, a loop found for it, whether by the find-loop tool or in the WAV panel, cannot be written into the file. It is lost, and the export and the sample's display never use it. The set should keep such a loop itself: saved beside the MSP file, read back on open, undoable like any other edit, used by the export and shown in the panel. Renaming a sample must not drop its kept loop. Without this, users have to loop those sounds again every time.

Right now the find-loop action in KeyboardTools hands findLoopForSample the slot, the path, the window, a writer callback and a proposal callback and nothing else. A loop for a file the keyboard cannot read has nowhere to go. The undoable MspContent holds only the record and the per-slot sources. Renaming, in renameSelectedSample and renameSamples, copies exportSource(slot) into the source and sets the name. I think the kept loop is best stored per sample name, through exporter::loopKey, in a SampleLoops map inside MspContent. That way it takes part in undo through the ordinary change(), and it can be written beside the MSP file, because the record's bytes have no room for it. A per-slot field would not survive a reload, since the saved file only knows the names.

In KeyboardTools, findLoopForSample gets two more arguments. One is a keeper that calls m_document.keepLoop(slot, tool, loop), so the loop becomes one named change. The other is m_document.keptLoop(slot), so the tool starts from what is already kept. The rename paths need care. exportSource will now apply the kept loop, so copying it into sources would bake the loop into the source, and the old name's key would then point at nothing. Both renames therefore go through a new renameSample(after, slot, name). It stores the unlooped storedSource and copies the loop under the new key. It does nothing for slots that are not listed, and it skips an empty target key. loadImport's aggregate initialiser needs a third empty member, and so do newDocument and openFile in the window. openFile reads the loops beside the file, and saveTo writes them after the MSP succeeds.

Tests should cover several things. keepLoop followed by undo restores the earlier map. A Keep loop removes the entry. A rename carries the loop over and exportSource applies it once, not twice. Saving and reopening round-trips the loops, and a loop save that fails turns a successful MSP save into an error.